The private members of colSound (and CSkin) are named with a capital after the m_ prefix, such as m_Path, m_SoundOn and m_Name. Other members in the same classes, like m_sounds and m_params, use lower camel case. The naming should be consistent so the code reads uniformly and new fields follow one clear convention.

In colSound, m_Path holds the folder that contains the "sounds" folder, and m_SoundOn records whether sound is on. Both start with a capital, while m_sounds in the same class starts lower case. CSkin has the same mix: m_Name, m_Customize and the position and screen-size ints are capitalised, while m_params, m_held and m_frame are not. I want one form, so I rename the capitalised fields to lower camel case (m_path, m_soundOn, m_name, m_customize and so on). I bring the outliers in line with the existing lower-case members rather than the reverse, even though more fields change that way.

This is a pure rename of private fields. The public accessors Path, SoundOn, Name and the rest keep their names, so callers are unaffected. The header and the matching source file must change together: setSoundOn and Item in the sound code, and SkinFolder, setName, LoadIniFile, ReadSkinIni and CanBeUsedOn in the skin code. I still need to check for friends or tests that reach these fields directly. No behaviour changes, so the existing tests should pass unchanged once the build compiles.